A save writes node lumps and a BLOCKMAP that may not match the edited map. Only play-testing zero-fills a REJECT that is too short for the sectors. Play-testing and saving should use one rule for whether the nodes are stale, and should produce the same lumps, so the saved file and the played map agree.

Right now play_needs_build decides on its own terms. A build is needed when some node lump is empty. It is also needed when made_changes is set and a fingerprint over the vertexes, the lines' vertexes and sidedefs, the sidedef sectors and the sector count differs from the one noted by play_note_build after the last build here. That fingerprint only exists for play-testing, so a save cannot use it. write_play_wad also pads a REJECT shorter than one bit per sector pair with zeros, and only in the play PWAD. Saves need the same judgement, so I'll have play_needs_build use the shared nodes_fit_map and blockmap_fits_map checks. With those, play_note_build and its call after the build in play_map are no longer needed.

write_lumps will take each lump from write_saved_lump and saved_lump_size, so the play PWAD holds exactly what a save writes. The header comment for write_play_wad has to say this. Note the REJECT rule changes: any REJECT that does not fit the sectors becomes zeros of the right size, not only a short one. A test should pin down three outcomes. A thing added or a texture or sector changed keeps the loaded nodes. A geometry change gets new nodes. With nodesonsave = no, node lumps that do not fit the map are saved empty.